This host test file does not match the formatter style the rest of the tests follow. The `TearDown` window loop and the `lektion2/WinB.zs1` write call are wrapped differently from what the formatter produces, or run past the column limit. As a result, every formatter run rewrites them and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with its behaviour untouched.

Right now `TearDown` walks an initializer list of `QuizWin`, `ExtWinC`, `ExtWinB` and `ExtWinA`, deleting each one and then nulling the globals. The `for` header puts the range on its own continuation line, and the formatter wants the braced list opened on the header line instead. In `ANewLessonIsOnDiskAtOnceAndTheLessonScreenOpensSlides`, the `programCopy_->Write` call holds the path and the whole skin string on one line, which is too long. The fix is to let the formatter's layout win. That means the initializer list breaks after its opening brace, and the skin string moves to a continuation line aligned under the first argument.

This is purely a layout change. The deleted windows, their order, the path, the skin text and the lesson numbers all stay exactly as they are. I won't restructure the loop or split the string literal, because either would be a real edit and not just formatting. The companion test and source files are being reformatted the same way, so the style stays consistent across them. No new test is needed: the existing tests should still build and pass, and a formatter check on this file should report nothing left to change.